A test in the Startup suite wraps the ParseOptions call in its own way, not the way the project's formatter lays out a long braced argument list. The call should match the formatter's output so formatting checks stay clean and later diffs show no churn. Test behaviour stays unchanged.

In the Startup test, `app::ParseOptions` gets a braced list of five strings: "-platformpluginpath", "/tmp/plugins", "-style", "fusion" and "--simulate". Right now the call opens on the same line as the assignment and the list wraps onto a second line indented to line up under the first string in the list. The project's formatter probably wants something else here: break right after the opening parenthesis and put the whole initializer list on one continuation line, which fits within the column limit. As long as the two disagree, any formatting check or reformat run will flag this file.

I'll take the formatter's layout instead of keeping the hand alignment, since that settles it for good and keeps later diffs quiet. Only whitespace moves. The argument order, the `RemoveCodeLoadingOptions` call and the check that `options.toolkit` equals {"-style", "fusion"} all stay the same, so there is nothing new for a test to pin down. The existing assertions simply need to keep passing.